Scanning a system with a very large number of games needs far more memory than it should. Each known game is held in a bulky record. The list of games needs room for two copies while it grows. The key table is kept half empty. At the end, the missing games are also counted again in the catalogue. Peak memory during a scan should drop a lot without changing anything about what gets written. The missing-game total should still be exact, including when a system could not be read or a batch of changes failed to save.

Today `KnownGame` holds three full `StoredKey` members and nine plain `bool`s. It also holds `romPath` and `genre` as `qint64`, next to `gameId`, `folder`, `fileName`, `genreCount` and `nextSameKey`. The games sit in a `std::vector`, so growing a big system briefly needs the old and the new buffer at once. The key table in `IndexAll` and `Link` is sized so it stays at most half full.

I want to shrink the record itself. Each `StoredKey` becomes a bare `qint64` plus a one-bit "is Null" flag. `Year()`, `Manufacturer()` and `Country()` give the caller back the old `StoredKey`, so `Replacement` keeps working unchanged. All the flags become one-bit bitfields with default member initializers, which needs C++20, so I have to check the build's language level. `romPath` can go. The only time the stored RomPath matters is when it equals a ROM folder of the system, and that case is already captured by `folder`. `romPathIsWhole` then means "RomPath holds the whole number `folder`". When `folder` is 0, the stored path is not one we could be found in, so the row probably counts as changed anyway. I need to confirm that `IsUnchanged` reads it that way. `genre` shrinks to `int`. A stored value below zero or above the `int` range clears `genreIsWhole`, so that row is simply written again.

For the container, I choose `std::deque` over reserving a vector. We do not know the final size, because the scan appends new games. A deque grows in blocks and never copies everything. `push_back` on a deque also leaves references to existing elements valid. That matters because the scan holds `const KnownGame& stored` and `Apply` may add a game. All access is by `static_cast<size_t>` index, so the rest of the class should compile as is. I will still check any code that relied on contiguous storage or on iterators across a push. The key table moves to a three-quarters load limit in both `IndexAll` and `Link`. This trades a few longer probes for fewer empty slots.

The missing-game count is the second saving. I add an `availableIsZero` bit, set only when Available is an integer holding exactly 0. `MarkMissing` moves out of line so it can clear `available` and `availableIsTrue` and presumably set `availableIsZero`. I also need to check that `Apply` keeps these bits consistent. A new count of unavailable games lets the scan total missing games per system when it ends. It should fall back to the catalogue query if a system failed to load or a batch failed to save, since memory would then not match the stored rows.

I also tighten `IsUnchanged`. Its documentation now says it assumes the file name is unchanged, and the caller checks `fileNameChanged` first instead of relying on it.

Tests should pin down several things. Null versus zero keys must survive the round trip through the bitfields. A RomPath outside the system's folders must never count as unchanged. A genre count beyond `int` must be rewritten. After `MarkMissing`, the in-memory missing count must match a catalogue count of Available = 0, including rows whose Available was non-integer. The key table must still find every game after growing past the new threshold.